The budget on bytes that models are built from only covers a single model and its levels of detail. A level that loads many models can therefore build from far more description and mesh data than intended, and the model that pushes past the budget is still finished. The limit should cover the whole load. Each model should count the bytes of the files it is built from, even when another model already read that file. A model that would pass the limit should be left out, and the warning should say which budget was hit and for which file.

Today kMostModelFileBytesPerLoad sits in the group of per-model-load limits, next to kMostModelsPerLoad and kMostDetailNestingLevels. Its comment says the model that passes it is still finished. The counting probably happens inside the model loader, so a fresh model load starts again from zero. I'll move the constant down to the per-load group beside kMostModelsPerLevelLoad. There it is counted through AssetLoad as its own Kind, ModelFileBytes, with a kKinds entry reading "bytes of model files built from". AssetLoad::Take already refuses, and counts nothing, when the count would pass the budget. So the model that would pass is dropped rather than finished, which matches the rest of the load budgets.

This kind differs from FileBytes on purpose. FileBytes counts each distinct file once. The new kind counts a file again for every model built from it, because the building cost is paid per model. The Budgets comments need rewording to match: the per-model-load comment no longer mentions bytes, and the new one states the repeat counting. In the existing large-levels-of-detail test, the expected model count loses the "+ 1", and the log check should pin the full message with the kind text and the file name. A budget that a test can lower would let other tests reach this limit with small files.